The snapshot tool always advances the clock by a fixed 40 ms per rendered frame. It also cannot tell whether a long run leaks memory. I want the per-frame clock step to be settable. I also want a mode that reports resident memory after warm-up and again at the end, then closes the saver the way a user would, so leaks show up in long runs.

Right now parseSnapshotOptions takes --frames (0 to 100000) and --measure, among other options. The usage text says each frame covers 40 ms of clock time, ending at --time, so the step is fixed. Long soak runs need coarser steps to cover many hours of clock time in a practical number of frames. I'll add a frameStepMs field to SnapshotOptions, parsed with the same parseInt helper and bounded from 1 to 3600000 ms. Zero makes no sense, and an hour per frame is a generous ceiling. --soak is a bare boolean, so it must not consume the next argument. Unlike the valued options, it gets no ++i.

Beyond parsing, several things still need doing. SnapshotOptions needs frameStepMs defaulting to 40 and a soak flag. The frame loop must use frameStepMs in place of the constant. The soak path needs a resident-memory reading and a normal-exit close. The usage text has to document both options. Tests should pin the bounds, the 40 ms default, and that --soak leaves the following option intact.